The out-of-memory test for reader-record decoding carries its own loop. It fails the n-th allocation in turn, checks that decoding reports out-of-memory and leaves nothing stored, and stops at the first run that meets no failure. Other decode tests will need the same sweep, and copying the loop into each one invites drift. The loop should live once in the shared decode-test support. This test should keep checking the same things but state them briefly.

Right now the test builds a fresh DecodeFixture for each n, arms AllocFailureScope with FailAllocationAfter(n), calls DecodeReaderRecord, reads FailedAllocations, and resets. Runs that fail must return XOVA_OUT_OF_MEMORY and leave readerRecord empty. The first clean run must return XOVA_OK with 40 values, and the test expects more than one failing run. I am moving this loop into a template helper next to PrefixesNotRefused in the fixture header. It takes three callables: a prepare step that runs before failures are armed (unused here, but later decoders probably need state set up first), the decode call, and a check(fs, rc, failed). It returns the number of failing runs, which is n at the clean run.

The helper has no ASSERT available to it, so when Open fails it returns -1, and the EXPECT_GT(failing, 1) in the caller catches that. The check must cover both kinds of run. I write it as expected-values-by-failed, and use 0 for the size when readerRecord is null, so one EXPECT covers both "stores nothing" and "stores 40". The support header now includes alloc_failure.h and the test no longer does. While I am in this area, PrefixesNotRefused can reuse a single fixture, because Open resets its state. DecodeFixture::Open can write the bytes directly instead of going through FileBuilder, taking care that an empty prefix still produces a file.